Clean-up of old connection records is throttled to at most once per 8-second slot, but the slot comes from the wall clock. If the system time is stepped, forwards or back, the clean-up can run at the wrong times. It should follow monotonic time instead, still run at most once per slot, and still run only when a connection is taken. A test should pin this down.

Today, whenever ProcessConnectionRequest decides kTaken, it computes the slot as time(nullptr) divided by 8. It then compare-exchanges g_CleanupSlot against that value and calls m_Host.RemoveClosedConnections() only when the slot has changed. Because the slot is wall-clock based, a clock adjustment changes which slot a connection lands in, not just elapsed time. So the clean-up rhythm depends on time changes that have nothing to do with load. I will derive the slot from std::chrono::steady_clock seconds since its epoch divided by 8, and drop the <ctime> include. The compare-exchange stays as it is, so concurrent callers still agree on a single winner per slot. One subtlety: steady_clock's epoch is arbitrary and may be near boot, so slot 0 is now a real value. With g_CleanupSlot starting at 0, the first clean-up could be silently skipped, so the initial value becomes -1, meaning none yet.

The test takes 20 connections under a proxy rule and counts cleanups on the host. Because g_CleanupSlot is process-wide and the burst may cross a slot boundary, the count can only be bounded: at most 2. A second app with a block rule refuses 20 connections, and its count must stay exactly 0, which shows the clean-up is tied to taken connections only.